Reading a picture or converting a version 2.2 ID3v2 tag currently reports success as a bool and hands the data back through out-parameters, with the reason dropped or left in a loose string. Both calls should instead return a single result that carries either the value or the failure and its reason. The tests also need to keep compiling and checking the same things after the switch.

Right now the tests call Id3v2::ConvertTo23(old, &converted, &why) and tags.PictureData(1, &art). Each returns a bool and writes through a pointer. The why string is never read, and the output variable has to be declared before the call. Elsewhere in the project these two calls are becoming Result-returning, the same way EditedTag already returns Result<Id3v2::Tag>. Once that happens the old pointer signatures are gone, so every caller, these tests included, has to move to the new form.

In ConvertAndCheck I keep converted initialised from old. When old.major is 2, I take the Result<Id3v2::Tag>, QVERIFY that it holds a value, and only then assign *v23. That way a failed conversion still fails the test instead of dereferencing an empty result. In hugeTagsAreHeldOnce I check art with QVERIFY before reading art->size(), which keeps the size comparison against SmallJpeg().size() + Huge exactly as it is. The assertions stay the same, so the tests still pin down that a 2.2 tag converts without loss and that the huge picture is read whole. The other callers, the fuzzer and the frame tests, already have the same treatment.